When a pass ends while a print is still writing its history line, the next pass replays the saved outcome and may write a second history line for the same job. Each finished print should get exactly one history line. This holds even when the append outlives its pass.

Today the replay in the agent decides whether to write a history line by asking the in-flight registry whether the job is still running. The attempt ends its in-flight entry before the history append finishes, or at least independently of it, so a pass that stops after the join limit can leave an attempt inside record_result. The next pass then treats the job as not running and writes its own line. I want a separate signal that lasts until the history line is written. So InFlightGuard gets a recorded() call, made right after the record awaits. Its destructor marks the job recorded if that never happened, so a failing or abandoned attempt does not pin the job. The replay then asks recording() instead of running().

InFlightPrints needs matching recorded and recording members, and those still need a look. Tests should cover two cases. An append held across a pass boundary must leave exactly one line. A replayed finished entry whose newest history line is an earlier failure must still get its own line.